The dump-parsing functions read and write one hidden, process-wide header state. No caller can keep two parses apart, and a helper such as the expected-size check on the first line must save and restore that state by hand so it leaves no trace. I want each caller to own the header state it parses into, so the command-line download and expand commands and tools like the benchmark work on their own copy. The exported C functions must keep behaving exactly as they do today.

Today the library keeps one global header state reached through headerState(). DownloadDump, FileDownloadedDump, ExpandDataFile, ReadUserId and ParseHeaderLine all fill or read it without a caller ever seeing it. ExpectedDumpBytes shows the cost. It copies the state, parses the line, reads flightDataBytes and writes the copy back, only so that peeking at the first line does not disturb the real state. I want the state passed in explicitly as a HeaderState reference. Then ExpectedDumpBytes can parse into a local marker and the save-and-restore goes away.

The C entry points are the awkward part. DataDownload and DataDownloadProgress, ExpandDataFile and GetUserID have always shared one state, filled by whichever call parsed a dump last, and varnix.h already says calls must not overlap. Giving each call its own fresh state would probably change what a later call sees after an earlier one. So this file gets one function-local static state that all four pass along. That keeps the old behaviour without keeping a global inside the library itself. GetUserID with a null path still returns "BadData" and 1 and never touches the state.

The command-line download creates one state and passes it through both DownloadDump and the follow-on ExpandDataFile, so the expansion sees what the download parsed. The expand command and the benchmark each start from an empty state. Tests should pin down that ExpectedDumpBytes leaves a caller's state untouched, that two separate states do not affect each other, and that the C functions called in sequence still share one state.